Dropping files on the main window is inconsistent. A species or database file dropped on the window opens, but dropped on the name field, the data field or the chart it can land as its path text in the field, or be judged by a different test than the window uses. Opening a database after the window has started in the species-input arrangement also needs to bring back the database panel and the design layout exactly. I want every drop of local files to follow the same rule wherever it lands. Dragged text and web links should stay the fields' own business.

Right now the data-field and chart drop handling decides for itself whether a dragged file is a data file. `IsDocument` opens the file, reads its first 4096 bytes and asks `LooksLikeDocument`. The window chooses what to do with a file given to it by a different path. Those two can disagree. A document dropped on the data field is simply refused there, so today's test only checks that nothing is imported and the memo still says "1 2". Meanwhile the line edits and the plain-text viewport will happily take the text a file manager offers next to the URLs and insert the path.

I'll make `IsDocument` defer to the same rule the window uses: anything `KindOfFile` does not call a `DataFile` is a document. If `KindOfFile` throws a `Failure`, I'll answer false and let the import report the reason, since the import already explains read problems and I don't want a second error route. Once a document dropped on the data field follows the window's rule, it behaves like any open. A species file replaces the current species, so with unsaved points the user is asked "The species has unsaved changes. Discard them?" I'll extend the existing DataFileWays test to expect that question, answered no, and to check that the memo stays untouched.

A dropped database, or several species files dropped together, has to switch the window into the database arrangement. That arrangement only exists at design time, and `ArrangeForSpeciesInput` has already moved things around. It hid Panel4, put Panel1 at 8, and shifted Panel2, Panel3's width, the window width and both speed buttons by a whole-pixel shift cut toward zero. Recomputing from the current positions would lose fractional design places. So I'll have `ArrangeForSpeciesInput` record the design places and the shift. `ArrangeForDatabase` will restore them exactly and then forget them, so calling it twice is harmless. It also sets the caption, shows Panel4 and the database buttons, keeps Button19 hidden, enables Button11 and Button10, and selects `FISpecies` in the list with `UserChange` suppressed. That selection is not a user choice.

In the window test file I need a faithful drag. A helper will send enter, move and drop events and report whether enter and move were accepted and whether the drop was accepted. A second helper will build mime data the way a file manager does: local URLs plus the joined paths as text. The text part is what exposes the bug, because the fields would otherwise insert it. I'll need `QDropEvent` and the documents header for `WriteSpeciesFile` and `WriteDatabaseFile`.

The tests should cover several cases. A species file dropped on the window, Edit1, Memo4's viewport and Chart1 should open and set the name, with no path in the QLineEdit, no errors, and the width staying 720. A database dropped on Memo2 should reach width 943, the "-- Database" caption, Panel2 at 488, and Benzene listed with row 0 current. A points file on Edit11 should still go to the import. Two species files on the data field should build a database after the unsaved-work question. A text drag into Edit1 must still insert "Ozone", and an https URL dropped on the window must do nothing and raise no error.

Starting with `StartWithDatabase` needs its own check. It should give the 943 by 827 design geometry, the expected panel and button rectangles, and working accelerators, with Alt+O and Alt+A reaching open and save all. Drops are asynchronous, so the first expectation after each file drop waits with `qWaitFor` instead of asserting immediately.